The peer code decides whether an incoming connection's bytes are a BitTorrent handshake for the current task by checking raw bytes by hand. It tests the length, the leading 19, the protocol string and the info hash at byte 28. No other code uses this check and no test covers it, even though the pending-connection classifier beside it already has tests and constants for the same protocol. I want that check to live with the pending-connection logic, to have its own tests, and to behave the same for peers as it does today.

Today TWorkWithPeers::IsHandshakeForTask gets the task's info hash and reads the connection's received data directly. It returns false if the pointer is null, if there are fewer than 48 bytes, or if the first byte is not 19. Otherwise it compares 19 bytes after the first against "BitTorrent protocol" and 20 bytes at offset 28 against the hash. The logic is correct, but it is a second handwritten copy of protocol knowledge that the pending-connection module already holds, with its own constants and tests. Nothing pins the exact boundaries, so a later edit could quietly shift the length or the offsets.

I'll add a free function to the incoming pending-connection module, named IsHandshakeFor. It takes a byte pointer, a size and an info-hash pointer, and sits next to Classify and TrimWhenCrowded. Its body uses the module's existing kHashEnd and kProtocol rather than the literals 48 and "BitTorrent protocol". IsHandshakeForTask keeps its job of fetching the task hash and then delegates, which means the peer file needs the PendingConnection.h include.

I'm choosing a plain byte-level function over one that takes a QConnection or routes through Classify with a HashLookup. A byte-level function keeps the module free of connection types and can be tested with strings. Classify does more than this caller needs: header stripping, age timeouts and a lookup. The caller already has one hash and its data has already had any header stripped, and the header comment should say so.

The edge cases to guard are a null byte pointer and a null hash. Both should give false rather than a read, and the old code only checked the data pointer. The length must be at least kHashEnd, which probably equals 48, so that the hash's 20 bytes from offset 28 are covered. Anything after byte 48 is not inspected, so a truncated 48-byte prefix counts as a match. The protocol comparison must stay case-sensitive.

The test should pin these points down. A full handshake for hash A passes, and its first 48 bytes still pass. 47 bytes fail. A handshake for hash B fails. "BitTorrent Protocol" with a capital P fails. Replacing the leading 19 with another byte fails. A handshake preceded by an HTTP GET header fails, because this function does no header stripping. While in the test file I'll also rewrap a few table rows in the existing Decisions and Crowding cases to the formatter's line width; their values stay the same.